Reading a project silently truncates every line at 4096 characters. A long caption or URL comes back shortened, and the data is quietly lost on the next save. The reader should keep every line whole, however long, so that saving and reloading gives back exactly what was written. This matters for captions and URLs that are legitimately longer than that limit.

Today the reader cuts lines in two places. `readProjectText` passes `f::MaxLineLength` to `splitLineViews`. The `Lines` overload of `readProject` builds string_views clipped to `std::min(line.size(), f::MaxLineLength)`. The existing test relies on the cut-off tail not becoming a line of its own, which means the rest is simply dropped. I could raise the constant, but any fixed limit brings the same silent loss back at a larger size. So I am removing the limit entirely. `readProjectText` will call `splitLineViews(text)` without a length, and the `Lines` overload will build `LineViews(lines.begin(), lines.end())` directly.

`MaxLineLength` and its comment go away. The header comments on `readProject` and `readProjectText` need rewording so they no longer promise cutting. The round-trip test's comment about chains "as deep as lines of 4096 characters allow" is stale too. I still need to check that `splitLineViews` has, or gets, an overload without a length argument. The test should use a caption of 5000 characters and a URL of 100000 characters plus a tail, and check that both come back identical. It should also check that the next item is still "Docs". I compare with EXPECT_TRUE on equality so a failure doesn't print a huge string.